The block styles in structured text (heading, paragraph, block quote, code block, list item, both list markers, table, table cell, thematic break) are only guarded against being empty when they are written through the named setters. An empty style that lands in the environment any other way, such as a direct write on the key, is handed straight to the blocks, which then have nothing to draw with. Reading any of these styles should always give a usable style, falling back to the default whenever the stored one is empty, however it got there.

Right now each setter, such as setHeadingStyle or setTableCellStyle, checks whether the incoming Any style is empty and stores the key's defaultValue() instead. Each reader, such as headingStyle or tableCellStyle, just returns environment.get of its key unchanged. So the guarantee that the blocks get a real style holds only as long as every write goes through these setters. A caller that writes environment.set<HeadingStyleKey> directly with an empty value gets that empty value back from headingStyle, and the block reading it has nothing to render with. I also want to check whether anything else can put an empty value under these keys, but the direct write alone is enough reason to act.

The cause is that the guard sits on the write side, and there is more than one way to write. There is only one way to read that matters here, because the blocks go through these readers. So I am moving the check to the readers. Each one fetches the stored style, and if it tests false it returns the key's defaultValue(). That covers every write path at once. The setters become plain stores that pass the moved style through.

I could keep the check in both places, but that would be redundant. The reader already covers any empty value, so the write-side check adds nothing. It would also leave two comments and two sets of code that can drift apart. One guard at the read point is simpler to reason about, so I am removing the per-setter comment and putting a single comment above the readers. It explains that the readers never return an empty style and why. InlineStyle is a different kind of value with its own setter, and it has no such guard on either side, so I am leaving it alone.

There is one behavioural difference to weigh. Before, an empty style passed to a setter was replaced with the default at write time and stored that way. Now the empty value itself is stored, and the default is substituted on every read. To someone reading through the accessor the result is the same. Code that calls environment.get on the key directly will now see the empty value where it used to see the default, so I need to check who reads these keys that way. Any such reader should go through the accessors. There is also a small cost, since each read now does one boolean test and possibly builds a default. That looks negligible for style lookup, but I want to confirm that defaultValue() is cheap enough to call repeatedly.

The same pattern applies to all ten keys, including the two list markers. For those, the local variable is still called style even though the type is a marker. It reads a little oddly, but it keeps the ten readers uniform. Each reader depends on the Any type supporting a boolean test, which the old setter code already relied on, and on it being copyable.

Tests should cover both write paths for at least a couple of keys, ideally all of them. Passing an empty style to the setter and then calling the reader should give a non-empty style that behaves like the default. Writing an empty value directly with environment.set on the key should give the same result from the reader, which is the case that fails today. A non-empty custom style should come back unchanged, so the fallback does not mask real styles. An environment where nothing was ever set should still give the default.